When a folder is watched with a journal folder set, every finished file makes the watcher write that folder's whole journal again, one line for every file already done. On a large folder each new file costs more than the last, and a watch that runs for a long time spends more and more of its time on this. Finishing a file should only add that file's entry. A crash partway through writing must not spoil the entries already there. Separately, the check for whether a file opens as video should be available from the folder watcher, not only from inside the watch command.

Today `record` puts the entry into `m_done` and, when `journalFolder` is set, opens the folder's journal with `QSaveFile`. It walks all of `m_done`, keeps the entries whose `rootOf` matches the folder, writes each as path, size, modified milliseconds and result (tabs and newlines in the result turned into spaces), and then commits. The atomic save keeps the file whole, but the work grows with every file already done, so a long watch ends up quadratic.

I will switch to appending one line per record with a plain `QFile` opened for read-write and append. That gives up the atomic replace, so two rules now have to hold when the journal is read. A later line for the same path wins. A line cut short by a crash is dropped. I still need to check the journal reader and make it do both if it does not already. The writing side has one more case. If the file is not empty and its last byte is not a newline, an earlier write was cut short. In that case I write a newline first, so the partial line stays on its own line and does not merge with the new entry. The result is cleaned of tabs and newlines as before. I considered keeping the full rewrite and running it less often, but that only spreads the same cost out and leaves the last entries at risk. With appending, nothing already written is touched again.

I am also moving the probe lambda out of the watch command into a static `FolderWatch::OpensAsVideo`, along with its includes. The watch command then points `settings.opens` at it. The behaviour stays the same: run `ProbeDuration` with a `ProcessToolRunner`, and require both a non-empty duration and `hasVideo()`. Tests should show that recording the same path twice and reading the journal back gives the second result. They should show that a journal ending in a partial line gets the new entry on its own line and the partial line is skipped when read. They should also show that each record adds exactly one line.